The test helpers have grown overlapping pieces. Extraction runs return an Outcome and packing runs return a separate Packed, although both carry a result code and the logged lines. Only Packed can answer "was this line logged?", so extraction tests search the lines by hand. ArchiveBytes has both Data and Raw, which append bytes in exactly the same way. TreeOf walks a folder itself instead of reusing the existing snapshot helper. I want one result type for both kinds of run, one way to append raw bytes, and one folder walk. That keeps the fixtures and tests simpler and consistent.

Today Outcome has only result and lines. Packed adds names, meaning the entries with the terminator last, plus a Logged method. Pack builds a Packed and ExtractBytes returns an Outcome. I'll fold names and Logged into Outcome and document it as the record of what an extraction or packing run returned and logged. Pack then returns an Outcome, and ExtractBytes fills names with an empty vector. The Logged definition moves to Outcome. Every test that declares test::Packed, or has a using-declaration for it, has to switch to Outcome; I'll search the whole suite for those.

In ArchiveBytes, Data is only a forwarder to Raw, and Raw is a two-line append. I'll define Raw inline in the class and drop Data. ArchiveBytes::Of then writes file contents with Raw. Test callers such as the claimed-size and many-headers cases need Data replaced with Raw too.

TreeOf currently iterates recursively and keeps every entry where is_regular_file() is true, keyed by its generic relative path. I'll build it on Snapshot(folder) instead and erase the entries marked "<dir>" or "<link>". I still need to confirm that Snapshot keys paths the same way and uses exactly those markers. There are edge cases I must think about. is_regular_file() follows symlinks, so a link to a file used to count, and now it probably won't. A real file whose contents are literally "<dir>" or "<link>" would also be dropped. I'll check that no current test relies on either behaviour. Tests should keep pinning packed.names and Logged results for packing runs, and TreeOf comparisons after extraction should still pass unchanged.